Several calls here drop a returned Result without comment: raw.Release() in FromRaw's early-exit and normal paths, and in Picture::Save. A dropped Result cannot be told apart from a forgotten error check. Each discard should be explicit and deliberate, and the build should accept it cleanly, without changing behaviour.

In this file, FromRaw releases the C3DTextureRaw both when loading fails or the bit depth is not 8, 16, 24 or 32, and after copying the pixels into the Picture. Picture::Save also releases the raw image after trying CreateFromPixels and SaveToFile. In all three places the Result from Release() is silently thrown away. If Result is, or is becoming, a must-use type, these calls will probably warn. More importantly, a reader cannot tell whether the discard was meant.

Nothing useful can be done with a failed Release here. FromRaw already returns an empty Picture or a finished one, and Save's outcome comes from creating and writing the image, not from cleanup. So I wrap each call in IgnoreResult instead of folding the result into the return value. The same wrapping is needed at other sites across the codebase that drop Release, Attach, Unload and Draw results. Where a failure should be caught, such as in fuzz harnesses, the result is checked instead. Behaviour must stay identical, so any test only needs to confirm that loading and saving still work.